Searching the note list by a key (RPS number, NFS-e number, or CNPJ/series/RPS) re-sorts the whole list and recomputes keys on every comparison, one search per note of a reply. Searches on long lists should cost little when the list is already in order, while still leaving it stably sorted.

Today the object list offers Delete, Clear and a stable Sort driven by a comparator on the items themselves. Because that comparator works on items, a caller that has already computed each item's key in a parallel vector cannot use it. It has to fall back to Sort and pay for the keys again at every comparison. The note search wants to sort or patch its own vector of cached keys and then make the list match. So the list needs two operations. The first puts the items in an order given as a vector of positions. The second takes one item from a later position to an earlier one, shifting the items in between up by one, which is what inserting a few late additions into a sorted prefix needs.

I build the reordered vector by moving the unique_ptrs out through Posicao. The caller must pass each position exactly once, or nulls would be left behind. I write the move as move_backward plus a final assignment, which is equivalent to a rotate. Mover only supports Para <= De, and Para == De leaves the list as it was. Tests should check a permutation applied exactly, a move to the front, an equal-position move, and the randomized search test that compares results against std::stable_sort.